History replay from a bouncer is judged against our own wall clock at connect time. When the local clock runs ahead of the server's, because there is no NTP or a dual-boot clock is off by some seconds, genuinely live lines carry stamps "before" our connect time. They are then dropped as history, and users silently miss messages. A clock that runs behind has the opposite problem. The decision should rest on the server's own notion of the present. ZNC playback batches and time stamps in other shapes should be recognised too. A fresh connection must start with no memory of the last one.

Today the replay filter is reset with our local wall time at connect, `reset(wall, 0)`. Any tagged line whose stamp falls before that instant counts as replay, as does anything inside an open chathistory batch. The caller also passes a `fromMe` flag so that our own JOIN is kept as state while our own old PRIVMSG is still treated as history. The whole verdict hinges on our clock agreeing with the server's. If ours is 3 or 20 seconds ahead, every live line the server stamps with its present in those first 3 or 20 seconds looks older than our connect time and raises nothing.

The fix is to take "now" from the server itself. During registration the server, or a bouncer, stamps its own lines with its present: the CAP ACK, our JOIN echo, the NAMES. A bouncer's cached registration numerics, though, carry the old time it first saw them. So I will feed the filter every line of the server's own. It keeps the latest stamp seen, which means a cached 001 or 005 with an hour-old time can never pull the reference back. I considered using just the 001 stamp or the first tagged line. Both break on ZNC, whose 001 is exactly the cached one. The reference stays open until the welcome has happened and the first tagged line from someone else arrives. From then on it is fixed, so a later MOTD line stamped a minute ahead must not move it. If the server never stamped anything of its own, the first tagged line after the welcome becomes the reference. Before the welcome nothing is history at all.

With that, the `fromMe` argument goes away. Our own JOIN is now input to the server's time rather than a special case in the verdict. The comparison is strict, so a line stamped at exactly the server's time is live and one a millisecond earlier is replay. I also want ZNC's `znc.in/playback` batch treated as history like `chathistory`, including nested batches. A netsplit batch stays live.

There are edge cases to pin down. `@t=` and `@time=` stamps without milliseconds or with a `+01:00` offset must all parse. An unparseable stamp like `@time=nonsense` must count as live rather than be dropped. Untagged lines stay live. `reset()` must clear the reference back to -1 so a reconnect does not inherit the previous server time. The cap on open batches, at most 32 after a flood of 100, should still hold.

Other code has to follow. The connection needs to call the filter on server lines and signal the welcome. A replayed JOIN, PART, QUIT, NICK or MODE still has to update membership even though it raises no event, because a history running up to now, applied after NAMES, leaves the list correct. That is probably a per-command flag in the dispatch table. Driver tests then need ZNC-shaped input, and a parametrised skew test should check that our clock ahead or behind makes no difference. An end-to-end test can override the connection's wall clock and confirm live lines still arrive.

The unit tests should pin down several things. The reference must equal the server's present despite cached older numerics. It must stay fixed against a later server line. Live and equal stamps must pass while earlier ones are caught. Lines in a history batch must count as replay regardless of their stamp. Closing a batch must release its lines. With no server stamps, the first post-welcome line must set the time. Finally, a reset must forget it.